When a port is busy, the message names the process that holds it, and that name comes straight from the process itself. A name with control characters, such as a line break or an escape, splits or garbles the sentence. Each such character should appear as "?" so the sentence stays whole and readable.

Today HolderWords puts report.holder->name unchanged into "%1 (process %2)". A process chooses its own name, and that name can hold any byte except zero. An embedded newline or escape therefore lands in the status text and the tooltip, and the sentence breaks in the middle. The fix is to clean the name only where it is put into the sentence. Each character whose category is QChar::Other_Control becomes '?', and every other character stays as it is. I keep the empty-name fallback ("process %1") and the "another program" case unchanged. I don't strip the characters, because a visible "?" shows that something was there.

Markup is a separate concern. Names like "<img src=x>" have to stay literal text, not be escaped here, and the pane probably handles the tooltip through its own escaping. A test should give a name ending in "\n" and expect the description to read "<img src=x>? (process 42)". It should also check that a plain name such as "minicom" comes through unchanged.